The print-run file classes for Brasko (PrintRunFiles) and Tindel (SectionReportFiles) each carry a full copy of the same run logic. That logic starts a run with a timestamp and project name, writes templates, opens a data file with its title and date lines, closes it, and works out the DirPath.inf hand-off name. The copies already differ in small ways: Tindel's fixed-name data file goes through OpenDataNamed in Brasko but through OpenData in Tindel. Any fix to the failure messages or the close rules has to be made twice. Both programs should share one implementation and keep their current behaviour.

Both classes derive from kelvaro::RunFileSet. Each one stores its own time_ and fileNameCp932_, and each repeats the same function bodies. BeginRun stores the time and the file name converted with FileNameForPrint, then calls StartRun. WriteTemplate writes the file atomically and fails with "帳票のテンプレートを書き込めません". Opening a data file first closes any file still open, then records the path and writes the title line and the PrintDateLine. CloseData fails with "印刷データを書き込めません". HandOffName returns a name only when RunCount() is 1. Both constructors pass the same failure text, "印刷データを作成できませんでした。". Apart from naming, the bodies are line for line the same, so this code belongs in a shared layer.

I am putting that layer in a class kelvaro::PrintFileSet, declared in common/PrintRun.h and derived from RunFileSet. Both report classes will derive from it. Making the functions free helpers over RunFileSet is the other option, but the time and file name are per-run state that the helpers would need, and a subclass keeps the state next to the run. PrintFileSet holds BeginRun, WriteTemplate, OpenData by file name, CloseData and the HandOffName override. The constructor supplies the failure message, so both constructors shrink to passing the folder. RemoveStale, plus DeleteOnClose or DeleteReports, stay in the program classes, because stale-file rules differ per program.

Brasko needs one more step. Its OpenData takes a number, and that overload hides the inherited name-based OpenData. I add a using-declaration so callers can still open Tindel's "OdanVol1.PDT" by name. The numbered overload then forwards to the name-based OpenData through PrintDataFileName. OpenDataNamed goes away, so probably every caller of it has to switch to OpenData, and Tindel's callers should compile unchanged. Overload resolution needs a check: a number argument must not convert to a name, and string literals must not pick the int overload.

Tests should pin down several things. A failed template write returns -1 and blocks later opens. A data file opened while another is still open closes the first one. The first two lines of a data file are the title and the date line for the stamped time and file name. HandOffName is empty unless exactly one data file was written. Both wrappers should also produce the same failure texts they produced before.